When a device's frame has not changed, the lighting scheduler resends the whole frame on every keep-alive. For multi-report devices such as the headset and keyboard, that means a full burst of reports just to hold the lights. It should resend only the frame's first report, which is enough to keep the device awake.

Today SendFrame takes a changesOnly flag, and once kFrameKeepAlive passes it writes the unchanged frame again in full through WriteLightFrame. The headset test shows the cost. Its frame takes 6 colour reports, and a keep-alive would repeat all of them. I want to separate the two cases. A changed frame still goes whole at once. An unchanged one, once due, goes through a separate keep-alive write on the device (WriteLightKeepAlive), and each device decides what that write means. For the headset and keyboard it is the first report or packet, which rewrites colours the device already has. I rename the flag to keepAliveDue so its meaning matches what the call now does, and I update the header comment to match.

The headset test should pin down three things. After kFrameKeepAlive exactly one more report goes out, making 13. It equals the first report. Its bytes 1 and 2 are 0x22 and 0xAA. The scheduler test's fake now needs its own keep-alive list, a single full write, and a check that a later change still writes the whole frame.